In the hot-seat game, the lifelines ignore the state of the question. A lifeline can still be offered after the verdict or once the game has stopped. Declining an offer unlocks the answers even while an audience or phone panel is open. After a 50:50 has been used, the audience vote and the friend's hints can point at answers that are no longer on the board. What is wanted is lifelines that respect a closed question and an open panel, and that only ever mention answers still showing.

Right now `Lifeline::offer` always sets the host's caption, enables the confirm button and plays the ring, whatever state the question is in. `declineOffer` always re-enables the answer panel. That is wrong in two cases: when the question already has its verdict (`m_questionOpen` is false), and when another lifeline's panel is still up and should be holding the answers locked. The form already judges whether a pick may happen through `answersMayBeFreed`, so the lifelines should ask the same thing. That way they do not each carry their own idea of "unlocked". I'm making `offer` return early on a closed question, setting the panel in `declineOffer` from `answersMayBeFreed()`, and adding `freeAnswersIfOpen` so that the audience and phone `closePanel` paths free answers only when that is allowed.

For the 50:50 issue, the taken-answer rule now lives in `HotSeatForm::fiftyFiftyTakes` as a bitmask. `removedByFifty(answer)` combines it with `removedOnThisQuestion()`, so a 50:50 from an earlier question has no effect. `onBoard` maps a removed letter to the wrong answer that is still on the board: the first index that is neither `correctAnswer()` nor removed. Otherwise it returns the letter unchanged. The phone's friend line relies on this. A negative answer is guarded against in `removedByFifty`.

Tests should cover these cases. No offer is made after the verdict. Declining while the audience panel is open leaves the answers locked. For each correct letter, `onBoard` of a removed letter returns the single wrong answer left. Without a 50:50 on this question, `onBoard` is the identity.